Converting an EAGLE library goes over the input several times. The KiCad symbol and footprint are made and written first. Then each SVG preview is rendered from the whole library text again, which finds the symbol or package block, the pin-to-pad connections and the repeated-pad budget a second time. Since the input is read from a mapped file, a library that changes mid-run can leave a mix of outputs from different contents on disk. I want all four outputs (both KiCad files and both previews) made from one reading of the library before anything is written. If the input changed meanwhile, nothing should be written.

Today `render_symbol_svg` takes the full library text and does everything itself. It finds the `symbol` block, builds a `std::map` of pads from `connect_map(text)`, computes `pattern::repeated_pad_budget(text)` and then walks the pin and wire elements. `render_footprint_svg` likewise finds the `package` block before walking `smd`, `pad` and `wire` elements. The KiCad side already takes the extracted `package` block for the footprint, but its symbol function also starts from the whole text for the connect map and the budget. So each output pulls its own pieces out of the raw text.

The cause is that the inputs a symbol needs (its block, the budget and the pin-to-pad map) are derived inside each renderer and not handed to it. To build every output in one place and check the input once before writing, the renderers need forms that take the derived pieces. I am splitting each renderer. `symbol_svg(budget, symbol, pads, name)` and `footprint_svg(package, name)` hold the existing drawing logic unchanged, apart from using the block view directly where they dereferenced the optional. `render_symbol_svg` and `render_footprint_svg` stay as thin wrappers that find the block, return an empty string when it is missing as before, and delegate. The symbol wrapper computes the budget and calls `symbol_pin_pads(text, *symbol)` for the pads. Existing callers and tests of the text-taking entry points keep working.

One alternative the code suggests is to keep the renderers as they are and just call them earlier, before any write. That would still derive the block, the connect map and the budget twice per symbol, once for the KiCad text and once for the SVG, with no single set of inputs behind both. Passing one budget and one `PinPads` value to both `symbol_text` and `symbol_svg` from a `convert_all` makes the two symbol outputs agree by construction. The pad lookup also narrows to the pin names actually in this symbol instead of a map over every connect in the library. The `<map>` include goes, and the new declarations come from `eagle/outputs.h`.

Edge cases carry over. A symbol whose pins exceed the budget still yields an empty SVG, because the early return on `over_budget` stays. The budget is still computed from the whole text, not from the symbol block, so the wrapper has to pass `repeated_pad_budget(text)` rather than anything computed on `*symbol`. A library with only a package or only a symbol still yields only the matching previews, since the empty-string checks in the writer are unchanged. I should confirm that `PinPads` supports the same lookups the pin loop does on the old map, for example finding by pin name. That loop is untouched here, so the type has to fit it.

Elsewhere, the converter gains `convert_all` returning an `Outputs` with all four strings. The CLI switches to it, checks `input.changed()` before creating directories, and points its preview list at the stored strings instead of rendering on the spot. `refuse_input` takes the id from the mapped input.

Tests should pin down two things. `render_symbol_svg(text, name)` must equal `symbol_svg` called with the budget, symbol block and pin pads derived from the same text, and the same holds for the footprint pair. The SVGs in `convert_all`'s result must match what the wrappers give for the same library. Covering a library with no symbol, one with no package, and one whose symbol is over budget checks that the empty results survive the split.